When a saved surface record is damaged, its coordinate kind can be a value that is none of the three (NaN, infinity, negative, too large). Sampling then gives undefined or unchanged points. Such a surface should behave as Cartesian, both when sampled and when shown in the dialog.

Today `EvalPoint` switches on `int(m_param1)`. For NaN, infinity or a huge float like 1e30, that cast is undefined behaviour. Even a plain 3 or -1 falls to the `default` branch, which does nothing. The caller's `out` is then left as it was, so a damaged record yields garbage or stale coordinates instead of a point. I want one place that turns `m_param1` into a valid kind. It should check the float range before converting: at least `kCartesian` and below `kCylindrical + 1`, else Cartesian. Every comparison with NaN is false, so NaN lands on Cartesian too. A fractional value inside the range just truncates. I expose this as a const `CoordinateKind()` so the dialog can use it as well. With every value mapped to a known kind, the `default` case can go.

The dialog's `TakeFrom` probably reads `m_param1` directly and still needs a look so that it uses the same mapping. A test should cover infinity, minus infinity, NaN, 3, -1 and 1e30. For each it should check that `CoordinateKind` is Cartesian and that `EvalPoint` gives the Cartesian point. It should also check that the dialog's `m_system` is 0, and that 1 and 2 still give spherical and cylindrical.